When a message chain in a DBX file jumps out of file order, every block header after the jump is read straight from disk. Chains that jump back into the same stretches of the file again and again pay that cost each time. Scanning such files should stay fast, without repeating disk reads for the same headers.

In MeasureChain, a header close behind the previous one (cur above lastHead and within kNearHeader) comes from the file's read window through ReadAt. Any other header is fetched with ReadDirect, which reads just the header bytes. That avoids filling a window that would go unused. But when many chains keep jumping into the same regions, those regions are re-read header by header. I want to keep the headers of such frequently revisited stretches in a reader-owned cache, m_headerSlabs, next to m_chainExtents in the reader. Then a jump first asks the cache and falls back to ReadDirect only on a miss. Widening the read window would not do this, because the jumps are exactly where the window does not help.

The cache has to belong to one opening of the file. If the reader reopens a file or moves to another file, stale headers must never be served. Offsets alone cannot tell two files apart, so CDbxFile gets a per-process serial that every Open bumps, and the cache keys on it. A hit must deliver the full header size so the rest of the loop treats it like a successful read. Tests should pin down three things: a hit returns the same bytes as ReadDirect, a reopen invalidates the cache, and read errors still reach the got < 0 path through ReadDirect.